When the fuel window works out a value that falls outside what it accepts, the error opens with bare numbers ("999999.0 US gal in 0:00:01 is …"). It never says which quantity it computed, so a pilot has to guess whether the figure is the fuel flow, the time or the fuel. Each of these messages should name the computed quantity in plain words first, the way the other calculator windows are being worded.

The fuel window has three out-of-range messages, one for each field it can solve for. Today each starts straight with the inputs and the result: "999999.0 US gal in 0:00:01 is 3599996400.0 US gal/h", "999999.0 US gal at 0.1 US gal/h lasts 9999990:00:00", "99999.0 US gal/h for 99:59:59 is 9999872.2 US gal". The numbers and the closing "outside the … this window takes: check …" part are fine. What is missing is a subject. I want each message to open with what was computed: "The fuel flow that burns …", "The time … lasts at … is …", "The fuel burned at … for … is …". I am not adding a separate label or a different layout, because the sentence already reads naturally once it has a subject, and the time-speed-distance and climb windows are getting the same kind of wording, for example "The time to fly …" and "The gradient for …". The field each message points to stays as it is: txtAmount, txtAmount and txtTime.

Other tests hold these strings too. The scenario table for the longest-error case quotes the fuel message word for word, so it has to move together with this one, along with the TSD and Climb entries. The loading window's tank-burn message also changes, from "(10.0 US gal)" at the end to "the 10.0 US gal it held" mid-sentence. The parameterized tests should pin the full text of each message, not just part of it. Those longest-error scenarios matter because these messages are now longer, and the window probably still has to fit them.